The port watcher re-lists every system serial port every two seconds. On Linux that listing asks udev about each terminal and costs several milliseconds. A window left open therefore keeps burning CPU for nothing. The watcher should notice adapters and virtual modules coming and going just as it does now, but should not pay for a full system scan when nothing has changed.

Today check() calls presentPorts(), which walks QSerialPortInfo::availablePorts() and then tests with QFileInfo::exists whether each mapped device is there. The existence tests are cheap. The availablePorts() call is the expensive part, and it runs on every timer tick. The header comment claims this is only a directory scan and that platform events would need per-system code. That is wrong about the cost. On Linux, though, Qt's QFileSystemWatcher already gives me inotify on /dev. So I split the system listing out into systemPorts() and cache its result. A directoryChanged signal on /dev marks the cache stale. Each tick still re-checks the mapped devices, because they may live outside /dev, for example in a temp directory. The system list is re-taken only when it is stale. Where the watch cannot be set up, either addPath fails or the platform is not Linux, m_devWatch stays null and every tick scans as before.

The merged list must still be sorted and de-duplicated, as presentPorts() probably does. I expose a systemScans() counter so a test can pin down the saving. After a first check, several more checks without changes to /dev should leave the count unchanged. The test is skipped off Linux.